The section map repaints slowly. Every section cell is a full label, with palette-driven background filling and a per-cell font. That cost adds up whenever cells change colour or the surrounding tool buttons trigger repaints. The cells should look and click exactly as they do now, but draw much faster.

Today SectionCell derives from QLabel. It sets centre alignment and autoFillBackground, gives itself a small font, and in SetBackground builds a fresh palette with the colour as Window and black as WindowText. Every colour change therefore goes through setPalette, and every paint goes through the label's machinery. I'll make the cell a plain QWidget that stores name_ and background_ and paints itself: it fills the rect and draws the name centred. With WA_OpaquePaintEvent, Qt can skip painting behind the cell. SetBackground now only stores the colour and calls update().

One edge case is a cell that has never been coloured. There background_ is invalid, so the cell falls back to the palette's Window and WindowText, which matches what the label showed before. Callers that read the label's text() still need it, so I'll keep a text() accessor. The mouse press now accepts left clicks itself rather than handing them to QLabel. The QLabel include goes away. A test should pin the accessible name, text(), that a left click emits clicked() once, and the black-on-colour rendering after SetBackground.